The mail sender cannot use TLS: it neither upgrades with STARTTLS nor connects to a port that expects TLS from the first byte. A SecureConnection setting should cover this. Three smaller faults should go too. A message with a bad address currently tears down a kept (persistent) session. A Reply-To address is never checked. Accented text is sent as raw 8-bit even to servers that do not advertise support for it, and very long lines can be cut in transit. The goal is that mail goes out encrypted where possible and arrives exactly as written.

Today `sessionParams` hands the dialogue the sender address, the credentials and the timeouts, and nothing about encryption or the name to greet with. `deliver` drives the envelope itself: it emits a status, calls `mailFrom`, loops `rcptTo` over the three recipient lists, then `beginData`. `validateMessage` collects errors and calls `reportFailure`. That always closes the dialogue and sets abort, even when the fault lies in the message and not the server. Reply-To is passed into the MIME input but never checked. The body goes out in whatever encoding `encodeType_` implies, without looking at the server's capabilities.

The dialogue now becomes a TLS-capable socket, with a STARTTLS path and a handshake-first path. So the session needs the `secureConnection_` mode and a proper HELO name (`mail::thisMachineName()`). After STARTTLS the dialogue greets again with EHLO and forgets the capabilities it held, so it has to own the whole command sequence. That is why I move the envelope into one `envelope(from, recipients)` call and stop stepping through MAIL/RCPT/DATA from here. The three "Sending ..." status texts lived in this loop. I still need to check whether `envelope` reports progress, or those messages simply stop.

For `reportFailure` I add a `closeSession` flag that defaults to true, so server failures behave as before. `validateMessage` passes false: a bad To, Cc or Reply-To belongs to that one message, and a persistent session should survive for the next. The Reply-To check uses `mail::isSafeAddress` and runs only when the field is non-empty. The wording matches the existing Croatian error texts.

For the body, I decide the encoding after the envelope, because only then are the EHLO capabilities known. `chooseBodyEncoding` leaves things alone when `encodeType` is non-zero. Otherwise it switches to quoted-printable if the source has an overlong line, or if the prepared body has 8-bit characters and the server lacks `eightBitMime`. I test line length on the text as assigned, not on `body_`. `prepareBody` probably reshapes lines, and quoted-printable should be built from what the user wrote. That is also why `setMessage` now keeps `bodySource_` and `messageInput` carries `sourceBody`.

HTML with attachments needs care. `embedFiles` rewrites the body and also marks the attachments it embeds. Running it on `sourceBody` against a throwaway copy of the attachment list keeps the source's `cid:` references in step with `body`. The real list is then changed only by the second call on `body`, whose result goes to `related`. Elsewhere, the header gains the `SecureConnection` property and member (default 1). `loadSettings` takes a stored value outside 0–3 as the default 1. The setter persists it. The MIME builder must honour `quotedPrintable` and `sourceBody`, and I need to check that it does.

Tests should pin down several things. A bad Reply-To raises SendFailed and leaves a persistent session open, while a server refusal still closes it. With `encodeType` 0, an 8-bit body goes quoted-printable only when the server lacks 8BITMIME. An overlong line forces quoted-printable even on a server that has it. A non-zero `encodeType` is never overridden. An HTML message with embedded images produces matching content IDs in the sent body, and each attachment is embedded only once.